Text drawing in the 1D barcode classes serialises every thread on one process-wide font lock. Any thread that measures or renders text holds that lock from fetching a font until its last glyph is drawn, so several threads producing raster barcodes with human-readable text run one after another. Rendering text on several threads at once should not block. Fonts, rendered pieces and cached extents should still be used by only one thread at a time. The existing rule that callers hold a font guard around text work should stay, and nested guards should keep working.

Today `LockFonts()` returns a `std::unique_lock<std::recursive_mutex>` on the font mutex. That one mutex guards the shared structures: the font cache `g_fontCache`, the piece cache `g_pieceCache`, the blend cache, the extent cache and the single `g_pieceGeneration` counter. `CachedFont`, `RenderPiece` and the extent lookups all assume the caller holds it, and callers such as `GS1_128::FitConvenienceFont` and `EanUpcSymbol::LayOutExtendedText` hold it for the whole text layout. The contention is inherent. SDL_ttf fonts are not thread-safe, so one set of fonts shared by every thread forces everyone onto the same lock.

I could make the locking finer, with a lock per font or per cache. That still serialises threads that draw at the same size, and a cached surface is used long after the lookup. Instead I'll give each thread its own set of fonts and caches, the `TextCaches` struct. A thread borrows a set from a pool for as long as it holds a lease. `LockFonts()` then returns a move-only `FontLease`. Leases nest: a per-thread depth keeps the set until the outermost lease is released, and a default-constructed lease holds nothing. That keeps the `FontLease fontLock;` pattern in `LayOutExtendedText`, which takes the lease only on the raster path, valid. The font mutex stays, but only around opening and closing fonts, since FreeType is shared, and around the pool of idle sets. Sets go back to the pool rather than being freed, so the cached fonts and pieces survive across threads.

The piece memo in `PieceMemo` records a generation to check that a cached surface is still alive. With several caches, one per-cache counter could repeat values across sets, and a memo might then match the wrong cache. So generations come from one atomic `g_generations` and are never reused, and each set takes a fresh number whenever it is emptied.

Besides the header comments, the callers' comments need to say "the thread's fonts" and use `FontLease`. Move assignment must release the current lease before taking over the other one. Tests should render text on several threads at once and compare the output with single-threaded runs. They should also check that a nested lease keeps the same font pointer, and that a memo from a set that has since been emptied is not trusted.